The display thread can end up running the same cycle again. This happens when a wait ends without the core having signalled a wake, or when the recorded wake time falls in an earlier cycle than the current one. Cycle numbers should only ever move forward, and each cycle should run at most once.

After `display_wait` returns, the loop reads `display_woken_at()`. When that time is at or after `start`, it sets `n` to the cycle that follows the wake. When the wake time comes before `start`, `n` is left as it is. So a wait that returns without a fresh wake from the core leaves `n` unchanged, and the same cycle runs again. A stale wake timestamp inside an already-finished cycle can even move `n` backwards. I am not reordering the wait or checking whether the wake is fresh. Instead I make the advance monotonic. The next value is at least `n + 1`, and it is the larger of that and the cycle after the wake whenever the wake time is at or after `start`.

The edge cases are a wake time exactly at `start`, a wake time far in the future, which should still skip ahead, and a wake time before `start`. I'll add `<algorithm>` for `std::max`. A test should drive a wait that ends with no new wake and assert that `n` strictly increases. It should also check that a late wake still jumps to the cycle after it.